When a BASIC program image or a memory file is loaded into the emulated machine while the debugger has a recorded history, a step back past the load does not reproduce the loaded bytes. Memory ends up different from what a run stopped at that point would show. Loaded programs and memory files should be replayed on step back the same way typed and clicked keys already are.

Today `ProgramTransfer::LoadProgram` and `LoadMemory` write into the machine through `emulator_.CallOnMachine`. That hands over only the `LH5801*`, so the debugger never learns that memory changed between two steps. Step back reconstructs state by replaying from its record, so any bytes placed this way are missing from the replay. Keys already avoid this because they reach the machine through the debugger, which notes them. I want the loads to do the same. I'll switch both calls to `emulator_.CallDebugger`, which gives access to the `Debugger` as well. After placing the bytes, I'll call `d.TouchedOutsideSteps(m)` so the record captures the machine as it now stands. In `LoadMemory` I call it even when `fit.fits` is false and nothing was written. That is harmless and keeps the code simple. The same goes for `LoadProgram` when `PlaceBasicProgramImage` fails.

For the test, I'll extend the existing key-replay emulator test. It runs a few instructions, loads a small file at 7B00 via `ProgramTransfer`, runs a couple more, and snapshots the state. Then it checks that stepping back to that position restores the comparable memory byte for byte, before the earlier key checks.